The play journal counts play time and times its flushes from the raw platform clock, while the rest of the game is moving to a game clock that advances by at most a short step per frame. A stall, a suspend or a clock that jumps now reads differently in the journal than in the world. Play time and flush timing should follow the same clock the game runs on, so that a frozen world does not also count as played time.

Right now the journal code reads PlatformClock() in three places. Opened seeds LastFrameClock and JournalFlushedAt from it. FlushPlayJournal stamps JournalFlushedAt with it. PlayJournalFrame takes the gap since LastFrameClock and adds it to JournalPlayMs when the last frame was in the world. It already discards a step below 0 or above 1000 ms. The input code is about to make fTime the game's clock. That clock starts at the first platform reading and then adds each platform step clipped to between 0 and MaxGameStep. Once that happens, the journal is the odd one out. It would track a clock that the world no longer follows, and its flush timer would compare platform time against game time elsewhere.

So I will read fTime everywhere instead and pull in game/input.h for it. The existing 0 to 1000 guard can stay. Since no game step exceeds 250 ms, it no longer rejects a long wait; such a wait now counts as one short step, and the comment should say so. Opened probably runs after at least one TakeInputReadings, but this still needs a look, because fTime is 0 after ResetInputReadings. A 0 reading there would only yield a first-frame step of fTime itself, which the 1000 ms guard drops if it is large. A test should show that a multi-second gap in the platform clock adds at most MaxGameStep to JournalPlayMs, and that the flush timestamps follow fTime.